Extracting many files with sync enabled is slow. The run stops too often to flush batches to the disk, and each flush finds most of the bytes still unwritten. A synchronized extraction should finish close to the speed of an unsynchronized one, and it should still lose only a bounded amount of work when a signal arrives.

Today a synchronized run keeps written files open and unplaced until it has gathered kBatchBytes (64 MiB) or OutputFile::kMostPending (64) files. Then flushToDisk does one syncfs on Linux, or a per-file fdatasync or FlushFileBuffers elsewhere. finishWriting only moves buffered bytes to the system, so when the flush comes the disk has to take all of them at once. I'll raise both limits to 256 MiB and 256 files, so there are fewer flushes. I'll also have finishWriting take a startWriteback flag. When the buffer flush succeeds, it calls a new beginWriteback, which is sync_file_range on Linux and nothing elsewhere, so writeback overlaps with extraction. Extractor::submit passes true.

Raising the file limit means up to 256 descriptors stay open, which is within the usual 1024 limit. Other places that hold descriptors still need a check. The default argument leaves other callers unchanged. Writeback is skipped when flush fails. Tests should check that a file that failed or was cut short is never submitted for writeback, and that batches still commit correctly at both limits.